The Ogg and WMA readers wrap the file in their own read-ahead source, while a cached source already does the same job. Two caching layers mean duplicated logic and duplicated tests. I want a single cached source that serves both the readers' small reads and the Ogg tail search, with the test helpers trimmed to match.

Today `COggReader` and `CWmaReader` each build a `CReadAheadSource` with an 8 KiB `ReadAheadBlock`. The Ogg tail search also calls `Load(start, window)` on it to pull a whole window at once. `CCachedSource` already keeps one block and refills it inside `ReadAt` when `Holds` fails. So I can give `CCachedSource` a `Load` that fills the block with up to `count` bytes at `offset`, clamped to the file size (empty past the end), and returns the block. `ReadAt` then reuses that same refill with `m_BlockSize`. The readers switch over to `CCachedSource(file)` with its default block size, and the read-ahead source can go.

In the shared test header, the little-endian `CByteBuilder`, and the `<string_view>` include that only it needed, probably only served fixtures for the read-ahead source. I still need to check that no other test uses it before dropping it. The tests should pin down a few cases. `Load` at or past the end returns an empty span. A `Load` larger than the block size is still honoured. A small `ReadAt` after a large `Load` is served from the held block. The sparse counting file should show that a long Ogg file is not read whole.